After a file is loaded, the tracer is left untouched, and the disassembly listing does not show its results. It shows no trace byte states, no fixed register values and no segment register values. The tracer should start fresh with every load, and the listing should reflect the trace so the user can see where execution has gone.

LoadFile sets up the view and, on a full reset, names the own exports and starts the reference scan unless noScan is set, but it never touches the tracer. I call resetTracer(false) there, just before the fullReset branch, so it runs on every load and not only full ones. The false argument marks it as the reset after a load rather than the menu command, and the header says it builds a new traceVis_. Whether resetTracer also moves the cursor to EIP according to showEipOnLoad is something I still need to check.

listingContext fills in ctx.lines but passes nothing from the tracer. I hand it the byte-state source traceStates_. I also hand it a segment view filled from regs_.sreg for all six segment registers. The fixed-register view goes in only when fixedRegistersShown is set, so otherwise it stays unset. listingContext is const, so fixedView_ and segmentView_ are mutable members that the listing reads through pointers; copying into them keeps the listing off regs_ itself. A test should load a file and check that the trace states start empty and that fixed values appear only when the view is enabled.